When the profile file can't be written (say a folder sits where the file should be), the store reports the failure, but every later write keeps failing even after the obstacle is gone. Once the file is writable again, the next write should succeed and store all values held since the failure.

Today Sync returns early when nothing is pending. Otherwise it makes the folder, takes the lock and calls m_settings->sync(). If status() then isn't NoError, it returns false and leaves m_pending alone, so the values aren't lost. The trouble is that QSettings keeps its first error status, so every later sync on the same object looks like a failure even when the disk is fine again. The pending values therefore never reach the file. Clearing the status isn't an option, so before syncing I check status(). If it is already an error, I replace m_settings with a new object from OpenSettings over the same path and run ParseWholeFile again, so the in-memory view matches whatever is on disk now.

I still need to check that the pending values get written into the new object. If the write path only records them in m_pending and applies them inside Sync, they carry over. If they live only in the old QSettings, they would be lost. The test should put a directory at the file path and check that a write fails. Then it removes the directory, writes a second value, and opens a new store to confirm both the first and second values are on disk.